The device families offer no ports at all unless this process has already created the hardware object and its unit. Yet the list of ports is the same on every board, so a device set up early, or in a process that never starts the hardware, wrongly sees nothing. Asking for ports should give the board's cable port in every case and must never start the hardware object as a side effect. Separately, worker threads read shared port and power state that the GUI thread writes, and SetUSBPower reports success wrongly.

Each family's GetAvailablePorts, and the shared GetAvailableCablePorts, first checks CJXSingleton<CJXHardware>::GetInstance() and the hardware unit, and returns an empty list if either is missing. GetInstance probably also creates the singleton, so just asking for ports can start hardware. The unit's GetAvailablePorts is a const member that builds a fixed list and uses no instance state, so I make it static and have the callers use it directly. I drop the singleton and CJXHardware includes from those callers. Tests should check that every family type returns PORT_RS232_1 in three cases: no hardware object, an object without a unit, and a full unit. CheckInstance should match the state the test set up, which proves the query never creates the object.

The static flags for dimming, key beep, port lock counts, sensor power and blocked power are touched by port workers and the GUI thread without a common lock. I make them std::atomic. LockPort and UnlockPort keep s_PortLock for the counts and only switch to atomic references. SetBlockedPower reads s_iLastBlockedPower and then resets it to -1 in a separate step, so a second caller could replay the same value. An exchange(-1) fixes this: only the caller that gets a value of 0 or more reapplies it.

SetUSBPower returns true when SetUsbOutPwr gives a nonzero result, but 0 means the power was switched. A board that cannot switch answers with the argument it was given. For a request to turn power on, that answer is nonzero and must give false. For a request to turn power off, the same board answers 0 as well, so I read GetUsbOutPwr back and report failure if it still reads 1. The header comment states both false cases.